The test helper that confirms GTK's print dialog can only do one thing: wait until the default printer is chosen and press Print with whatever the dialog holds. Its comment speaks of optionally changing the dialog first, yet the constructor takes nothing. Tests therefore cannot act like a user who picks a page range or selection, turns the paper to landscape, or presses Preview instead. Nor can they check what the dialog offered at first, such as its pages setting and whether a selection was available. Tests need all of this to cover how wx passes print data to and from the native dialog.

Today PrintDialogConfirmer looks up a handful of GTK functions with dlsym, polls the toplevel windows on a timer, and once the dialog's selected printer is the default and has its details, answers the dialog with the fixed response kResponseOk, -5. It never reads or touches the dialog's settings, so a test sees only the outcome of an untouched Print. The comment's mention of `prepare` has no matching parameter in the constructor.

I want the constructor to take a map of GtkPrintSettings keys to values, such as "print-pages" or "page-ranges", plus the response to send. Print stays the default, so existing callers keep working, and Preview (-10) becomes an option. I prefer a key/value map over a callback because every change a test needs is a plain string setting, and gtk_print_settings_set is generic. Just before responding, a new ChangeSettings step gets the dialog's settings and records the "print-pages" value, or an empty string when it is null. It also records whether a selection was offered, which means both has_selection and support_selection must be true. Then it applies the changes. It writes the settings back only when there are changes, so a plain confirm leaves the dialog as it is. gtk_print_unix_dialog_get_settings hands back a new object, so it has to be unreffed afterwards.

Landscape does not live in the print settings. It lives in the page setup, so it needs a separate switch. I am putting that logic in a free function, TurnPageSetup, which takes the getter and setter names. The reason is that other GTK dialogs with a page setup can probably reuse it. The getter returns an object the dialog owns, so I copy it, set orientation 1 (landscape), set the copy on the dialog and unref it. The function asserts that every symbol it needs was found.

Usable must also require every newly looked-up symbol, so tests skip cleanly on a GTK without them. The header now needs <map>. Tests should pin down three things. The page range or selection chosen in the dialog should reach the printout. The dialog should show the print-pages setting and the selection availability that wx configured. Preview and landscape should produce their own visible effects.